The fuzz harness for the help archive declares its page-read cap in an anonymous namespace at the top of the file, far from the single loop that uses it. The cap should sit next to its only use so the harness reads as one self-contained unit.

Right now the harness writes the input to a scratch file named help.chm. It opens it as an archive, runs SitemapParser::parse on any sitemap it can read, and reads the default topic. Then it loops over archive.entries(), counting pages and stopping once the count exceeds kMaxPagesRead, which is 64. That constant lives in a file-level anonymous namespace that holds nothing else. It is used only inside LLVMFuzzerTestOneInput, so the namespace adds noise and sends a reader away from the loop it governs.

I'll drop the namespace and declare the constant as a local constexpr int just before the counter. I keep the name and the value 64, so the loop's bound and the pre-increment comparison behave exactly as before. A local constexpr is still a compile-time constant, so nothing changes at runtime. Making it a parameter or an environment setting would be overkill for one fixed cap in a fuzzer. No other code should need to change. It's probably worth checking that nothing else in the file used the constant. No new test is needed beyond the harness still building and running.